The test that guards against deep registry key paths costing quadratic time is unreliable. It times two parses, of 10000 and 40000 components, on the wall clock and compares them, so on a busy shared machine time taken by other processes can push the ratio over the limit and fail a correct parser. I want a check that other load on the machine does not affect, and that still clearly fails if parsing a key path grows with the square of its length.

Today fastestParse takes the best of five wall-clock timings from std::chrono::steady_clock. The test then requires the 40000-component path to parse in less than eight times the time of the 10000-component one, where a quadratic cost would be about sixteen times. Taking the minimum filters some noise, but steady_clock still counts time when the thread is descheduled. Comparing two key sizes with each other also depends on every other cost in the parse staying proportional. The parser is about to stop splitting a path after kMaxKeyDepth + 1 components through the new limit on keyPathComponents. After that, a deep key's cost should come down to reading its line, which is what I want to pin down.

So I will measure the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which leaves out time spent on other processes, and raise the rounds to nine. For the baseline I will use a hive whose only value is a string holding the same path bytes. That text is read in one pass, and the key must cost less than eight times as much. I will check this at both 10000 and 40000 components, with SCOPED_TRACE so a failure names the size. This makes the test about linear cost against a known linear baseline, not about how two sizes compare. CLOCK_THREAD_CPUTIME_ID is POSIX, so the builds that run this test need a look to confirm they have it.

The keyCount check inside fastestParse has to go. The helper now parses two quite different hives, and a key past the registry's limits is probably skipped entirely, so one expected count likely does not fit both. The key-limit tests above already cover correctness.